Case-insensitive HTTP header matching is written out separately in several places: the scheme-call reader, the updater's feed check and package download, and the GTK response path. Each copy uses a different platform routine (`strncasecmp`, `strcasecmp`, `g_ascii_strcasecmp`), and the POSIX ones tie these files to `<strings.h>`. I want one shared, locale-independent ASCII comparison and one shared header lookup that every caller uses. Matching should behave the same everywhere, the code should not depend on POSIX-only headers, and the lookup rules should live in one place, not drift apart between copies.

In this file an anonymous-namespace `find_header` walks the header pairs. It checks that the sizes are equal and then calls `strncasecmp` with that size, returning the first matching value as an optional string. `is_internal_header` repeats the same size-plus-`strncasecmp` test against the callback, error and invoke-key header names. `read_scheme_call` uses `find_header` for the invoke key, `Origin`, the callback and error ids, and `Content-Type`. The updater has its own `has_header`, an inline `strncasecmp` lambda in `convert_headers`, and a `strcasecmp` over `c_str()` in `download_package`. The GTK code uses `g_ascii_strcasecmp`. That makes four variants of one idea.

I could keep `strncasecmp` and just move `find_header` into a shared spot. That would still leave `<strings.h>` as a dependency, and it would leave the result tied to whatever case folding the C library applies. A small byte-wise comparison in the text utilities fixes both problems: `equals_ignore_ascii_case` checks the sizes and then lowers only 'A' through 'Z' on each side. Header names are ASCII tokens, so folding only that range is all these callers need. A shared `find_header` in a headers utility then replaces the local one here and `has_header` in the updater.

There are a few edge cases. The explicit-size `strncasecmp` already compared exact lengths, but the `c_str()`-based `strcasecmp` in the download path would stop at an embedded NUL, and the new comparison does not. Bytes outside A–Z, including non-ASCII ones, must compare exactly. The shared lookup has to keep first-match semantics and return an optional string, because callers here dereference it and use `value_or("application/json")`. It also has to accept both the plain pair vector used here and the updater's `Headers` type. I still need to confirm that against its declaration.

Beyond this file, the updater check and download drop `<strings.h>` and their local helpers. The GTK response code switches to the shared comparison for `Content-Type`. `text.h` has to declare the new function, and the headers utility has to exist with a matching signature. Once the last use of `<strings.h>` is gone here, its include goes too.

Tests should cover the comparison with mixed case, with unequal lengths, and with non-ASCII bytes that must not fold. They should check that the shared lookup returns the first match and returns nullopt when the name is absent. They should also check that `read_scheme_call` accepts lowercase or mixed-case spellings of the invoke-key, callback, error and `Origin` headers, and that `is_internal_header` still recognises those names case-insensitively.